Board profile files cannot configure anything about bench setups today. A `[bench]` section in a profile is not recognised and falls through to the unknown-setting handling. Users need to describe bench configuration in the same TOML profile as drivers, serial ports and logging, and have it parsed into the profile settings.

Right now ProfileReader's top-level table dispatches only a fixed set of section keys, among them "drivers", "serial" and "log", each bound to a member reader with TomlKeyForm::kSection. Any other key goes through ReadTomlKeys to UnknownSetting(""). So a "[bench]" table is simply not understood. The fix is to register "bench" as one more section in that same kSettings array, pointing at a small member function. That function hands the node to a dedicated bench profile parser and stores the result in settings_.bench.

I'd rather keep the bench parsing in its own header, board/bench_profile.h, than inline it here the way ReadLog and ReadSerialPorts are. The bench schema is probably reusable and testable on its own, and this reader stays a thin dispatcher. That does mean the bench parser and the new settings field have to exist alongside this change. One open question is whether the bench parser reports errors in the same style as the others; that still needs a look. Tests should check three things: a profile with a [bench] section fills settings_.bench, a profile without one leaves it at its default, and the existing sections still parse.